Moving between folders in the photo browser is slow. There is no list of recently opened folders, so returning to a folder means retyping its path or walking the folder tree again. There is no quick way to jump to the home or pictures folder. Dropping a folder or photo onto the window does nothing. Users want a File menu entry listing recent folders that persists across sessions, one-click shortcuts to common places, and drag-and-drop opening that behaves like passing the path on the command line.

Right now the main window opens a folder from the path box, the folder tree, or the start path given at launch. Nothing remembers where the user has been, and the command table has no File-menu entry for it. I'm adding a command, RecentFolders, at the head of the command enum and the table, since table order must match Cmd order. It goes first in the File menu followed by a separator. The window holds the folder list as a unique_ptr backed by the settings file and hands it to a menu object. That menu becomes the submenu of the action and calls OpenFolder. I expose Recent() and RecentMenu() accessors so tests can check both.

A places bar sits under the path box and is built from the home path and the pictures path. It routes through OpenFolder too, so every entry point shares one code path. The drop handler wraps OpenPath in RunGuarded, the same as a command-line argument.

Adding the filter box header brings in a FilterBox type. That name collides with the existing FilterBox() accessor, so I qualify it at construction. I also add StepToImage for Home and End, which stores the open photo's edits before switching. A treeTarget_ member records which folder the tree should keep scrolling into view while it is still listing. The settings tests currently count 17 keys. They need to expect one more key, RecentFolders, and the menu-layout test needs the new File entry.